Tests cannot check that the converter's shared pixel budget really limits how many images are held at once. The budget is always one image of the largest size the program reads, and a test has no way of knowing when a run has started everything it is allowed to. Without that, any check has to rely on sleeps and guesses. Tests need to set a small budget and to learn reliably when every worker is blocked or finished.

Right now startWorkers always builds m_budget from KRImageUtils::maxImagePixels. So a test can't make the budget tight enough to force workers to queue for pixels. The workers block in takeNext on m_changed, either for the lookahead window or for a held-back file's predecessors. They also block inside KRPixelBudget while waiting for pixels, and nothing outside reports any of these states. I'll keep a per-run budget value, which defaults to maxImagePixels in the constructor and can be changed through a setter. I'll also add a const query that returns m_stalled plus the budget's own count of waiters. That count probably needs KRPixelBudget to expose a waiting() figure, which I still need to check. A test can then poll this until the run has gone as far as it can, without relying on timing.

Both condition waits in takeNext go through one helper. It loops on the predicate and raises m_stalled only around each real wait, so spurious wakeups keep the count right and a predicate that is already true counts nothing. A worker that leaves its loop counts as stalled for good. Because the query reads from another thread, m_mutex becomes mutable, and m_budget is created and m_stalled reset under the lock. Every change to m_stalled needs that lock, including the final one when a worker finishes, which is worth a second look. A test should set a budget that fits one image and use several threads. It should wait until the stalled count covers every worker, then check that only budget-fitting conversions are in progress.